When the server comes back from its journal, tables are rebuilt with nobody connected. Today every human seat is treated at once as if its player were still there or simply dropped, so the computer can play for absent players, or their clocks run, before they have had a chance to reconnect. Seated players should get a short window after a restart to come back without losing their seat or their turn. Spectators should not be kept. Reconnecting after a restart should not count against a player's own rejoin limit.

Right now a table only knows humans who are connected, dropped, or handed to the computer. advance() lets the computer decide, except for the shuffle, for any current seat that is not being played by a connected human, and tick() hands dropped seats past their grace to the computer. Nothing covers the state a table is in right after the server restarts: every connection is gone, but that was not the players' doing. I want a restart(now, hold) operation on the table. It turns every seat with a player, and every seat already waiting for one, into a dropped seat with dropped_at = now. It also gives that seat a hold that ends at the smaller of hold and the grace, and clears the spectators. A held() predicate stops advance() before the computer decides for such a seat, even for the shuffle, and no decision clock is set for it. A seat whose player had dropped before the restart is left as the computer's, with its old grace.

tick() must end holds that have run out so the computer takes over. rejoin() must clear the hold and not count that rejoin toward the rejoin cap. The lobby has to journal a restart with a mark that includes the hold times, and it has to clear its members. A hold of zero drops at once. A test should check that the version and deadline do not move, that the hold is capped at the grace, that the dealer is still asked to shuffle just before the hold ends, and that the computer plays once it has ended.